The transfer timeout tests check only that each transfer ends within the limit plus a second of wall-clock time. That is flaky on slow machines, and it does not show the end came from the client's limit and not from the server. They should instead confirm the client abandoned the connection itself.

Right now WaitForClose returns void. It loops until `stopping` is set, the deadline passes, or Receive returns zero or less, which means the peer closed or errored. A caller cannot tell which of those ended it. The timeout tests pass a throwaway atomic and a 10000 ms wait, then measure elapsed time against kLimitMs plus one second. That timing bound is fragile. It also cannot separate a limit-triggered end from the server simply going away. If WaitForClose returns true only on the Receive-closed path and false when the loop exits through the deadline or `stopping`, the server handler can count clients that left first.

The header comment needs to say what true means. The tests then hold each connection for a long time, bump a counter when the client closes, and wait with WaitFor until the count matches. They set the shared stopping flag in TearDown so held handlers exit. The other WaitForClose callers probably just ignore the new return value, but I still need to look at them.